Several test sources in the suite, including the settings tests, don't match the project's clang-format style. Many lines run past the column limit: long QCOMPARE calls, chained QStringLiteral lists, and ini-content string literals. Elsewhere in the suite, include blocks are out of order. A formatting check, or anyone running the formatter, gets a large unrelated diff, which buries real review changes. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does or asserts.

The settings tests behave correctly. The problem is layout. Several lines are well over the column limit the rest of the code keeps to. Examples are the ReadFloat comparison in the pressure-parsing test, the two QCOMPARE calls and the long `before` byte literal in the case-insensitive write test, the ReadString comparison in windows1250Text, the long `expected << ...` chains in the key-order test, and the StationWindows constructor in timerIntervalZeroLeavesTimersStopped. The sibling test files have the same kind of overlong lines. A couple of them also have include blocks the formatter would reorder, such as QTemporaryDir sitting after QRandomGenerator and cp1250.h before chart_view.h.

The cause is simply that these tests do not match the formatter's output. I could wrap the lines by hand, but then the next formatter run would probably reflow them differently and the noise would come back. It is better to let clang-format produce its own layout and accept whatever it chooses, including the slightly odd forms where a QCOMPARE opens with its arguments on the next line. That way the files stay stable under later formatting runs. I'll apply it to every test source that needs it in the same sweep, so the suite ends up consistent instead of half converted.

The one spot that needs real care is where the formatter splits a string literal. The `before` literal in the write-preserving test becomes two adjacent literals, broken between "bar " and "baz". Adjacent narrow literals are joined at compile time, so the QByteArray gets exactly the same bytes. The trailing space stays at the end of the first piece, so "foo = bar baz" is unchanged. That matters because the test compares the file bytes exactly and then reads "bar baz" back. I'll check that no split lands inside an escape sequence. The hex escapes in windows1250Text, "M\xEC\xF8\x65n\xED", are left as they are, which is good, because a split placed just after a hex escape could change how the following characters are read. The expected-bytes QByteArray literal in the same test is not split, only moved down a line, and its two existing pieces are kept as they are.

The list-building in the key-order test only breaks between `<<` operands. The sequence of QStringLiteral entries must stay identical, because QCOMPARE(keys, expected) depends on order. I'll scan the rewrapped chains to make sure nothing is dropped or duplicated, for example that "JednotkaIndex", "BarvaCaryIndex" and "BarvaCary" still end the per-channel loop body and that the AD4ETH, ARCHIVACE and OSTATNI groups keep their order. The loop still has no braces, so the wrapped continuation lines remain part of the single `expected << ...` statement. Since that is one expression, the loop body doesn't change.

In the other files, moving headers between include groups, such as putting qcustomplot.h first as an angle-bracket header, should not matter as long as each header is self-contained. That probably holds for Qt and QCustomPlot headers, but I'll build to confirm. The ini strings passed to StationWindows and the WriteFileBytes calls are only re-indented, so their contents stay byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case, including the data-driven ones whose newRow lines get wrapped, should pass exactly as before, and a second formatter run over these files should produce no edits.